Functions returning an OS result or status can currently report failure by returning a bare error value, which silently converts into a failed result. That conversion is easy to misread and lets an error slip through where a value was meant. Every failure and every plain success should be spelled out explicitly, and callers should keep compiling and behaving the same.

The credential store's read, write and remove all rely on implicit conversion. read returns `os_error_from_code(code)` directly when `CredReadW` fails with anything other than `ERROR_NOT_FOUND`. write and remove return `last_os_error()` on failure and `{}` on success. Once the result types stop accepting a bare error, each failure has to be wrapped in `core::fail(...)`. A status also needs an explicit success, `core::Ok{}`, because `{}` is probably ambiguous or no longer allowed. The `ERROR_NOT_FOUND` path keeps returning an empty optional, so a missing credential is still a successful read.

I could keep an implicit error constructor and add explicit helpers alongside it, but then mistakes would still compile. Making failure explicit everywhere is the point. The same rewrap is needed in the credential loans, the input feeder, connection-file writing and the test fakes. Tests checking `.ok()` now use `has_value()`. They should still pin that deleting a missing credential fails with `kErrorNotFound` and that reading it afterwards succeeds empty.